The keyboard simulator starts, answers on its MIDI ports and then just idles until Ctrl+C or SIGTERM. While it runs, nobody can act as the musician. You cannot pick a template, store it, look at a template, inject faults or ask for status. That makes it hard to exercise the host side by hand against realistic keyboard behaviour. I want to drive the running simulator by typing lines on standard input: select N, store, show [N], fault F, status, help and quit. The usage text should mention these commands. When input reaches its end, the keyboard should keep running.

Right now runSimulator's main loop only sleeps 50 ms at a time until the stop flag is set. Along the way it checks the flashed flag to save the bank file. There is no way in while the program runs. I am putting command interpretation in a separate piece, runConsoleCommand(line, keyboard, runner). It returns a ConsoleReply with the text and a quit flag. That lets me test it directly against a KeyboardSim and SimRunner, without any file descriptors or a terminal.

In the loop I poll STDIN_FILENO with a 50 ms timeout. That timeout stands in for the old sleep, so stop, flash saves and input all get checked at the same pace. I chose poll over a blocking reader thread because a blocked read would keep Ctrl+C from ending the program cleanly. When read returns zero or less, I stop watching input and go back to plain 50 ms sleeps. So end of file, such as running with stdin from /dev/null, leaves the keyboard running. When poll reports nothing, I skip the sleep, because poll already waited. Reads can deliver partial lines, so I collect bytes in a pending buffer and only act on complete lines ending in '\n'. I drop the buffer if it grows past 4096 bytes with no newline. Replies go out through the existing status helper, and quit ends the loop so ports->close() and the rest of shutdown still run.

The test should pin down several things. It should check valid and invalid arguments for select and show, fault parsing including none, an unknown command, and an empty line. Only quit should set the quit flag. Afterwards, a SysEx for the selection and one for the store should appear on the wire. The selected template 12 should show up internally as 11.